The trailing comments on the member variables that track query state in this class sit in ragged columns: some start one or two spaces further right than the others. The block should line up consistently and match the project's formatting style, so it reads cleanly and formatter runs stay quiet.

The private members m_awaited, m_draining, m_next, m_round and m_silent each carry a trailing comment, but the padding before the `//` is uneven. The comment on m_awaited starts at a different column from the others, and the rest look padded as if for a longer declaration. The likely cause is a hand edit that lengthened or shortened one line and was never realigned. A clang-format style that aligns trailing comments would probably flag this block.

The fix is whitespace only. I pad each comment to one column just past the longest declaration in the run, `bool m_draining = false;`, and leave the declarations, initial values and comment wording as they are. Reformatting the whole file would also work, but it risks a noisy change elsewhere. Since nothing changes behaviour, no test applies; a formatter check should simply come out clean on this block.